Several test files each carry their own copy of the same "pump the JUCE message loop until a condition holds or a timeout passes" loop, with small differences in slice length and naming. The tests should all rely on one shared, consistent way to wait, so these waits behave alike and are maintained in one place.

In this test, the hundred-thousand-report burst waits with an inline loop. It computes a 60000 ms deadline from juce::Time::getMillisecondCounter and calls runDispatchLoopUntil(5) while parsed.size() is short of numReports. Other files repeat the same idea: local runUntil templates, a pumpUntil with 2 ms slices, and loops inside fixtures. Each copy has its own slice and its own way of handling the deadline, so they drift. The fix is to call the shared pumpMessagesUntil from support/MessageLoop.h, which the other test files are switching to at the same time. Here that means passing the same parsed.size() >= numReports condition and the same 60000 ms timeout.

The inline loop throws away its outcome. I keep that as it is and leave the result unused. The later ASSERT_TRUE on waitUntilIdle and the count checks still catch a shortfall, so the test's assertions stay the same. Only the include and the wait itself change.